Several lines in the ax source and test files run past the project's column limit, and some test files put their own header after gtest instead of first. The code should be reformatted to match the project's formatter style so that the formatting check passes and future changes don't pick up unrelated whitespace noise.

In this file, two expressions don't match the formatter's output. `VariableLimit::value` accumulates `m[k] * x[variable[k]]` on one line that is too long because of the nested `static_cast<std::size_t>` calls. `WichmannHill::next` wraps the sum of three scaled seeds after the second term, when the whole sum fits on one continuation line. I am changing only layout. The arithmetic, the operator order and the casts stay exactly as they are, so the random sequence and the limit values cannot move.

I could shorten the casts with a local index variable, but that touches logic for a cosmetic goal. Letting the formatter break the line is the smallest change. The same pass reflows long lines in the made end-member code and its tests, and moves each test's own header to the top of its includes. Probably no new test is needed. The existing tests are enough, plus a formatter check that reports no differences.